Rendering today guards against only one kind of runaway template: nesting deeper than the allowed depth. A template can stay well within that depth and still make every level render its content several times, for example through repeated partials or sections. The work and output then multiply at each level, and a short template can keep a thread busy or build an enormous string. Rendering should instead fail quickly, with an ordinary rendering error, once it has done far more work or produced far more text than any real template would. Ordinary templates must render exactly as before.

The engine keeps a thread-local `renderingDepth` that `DepthGuard` raises and lowers around each rendering, and `kMaximumDepth` caps it at 256. Nothing limits how much happens at each depth. `visitTemplateAST` walks every node, `visitTextNode` appends text to `m_buffer` without checking anything, and `visitTag` appends a tag's rendering the same way. Templates that multiply their content level by level therefore grow exponentially while the depth check stays satisfied.

I'll add two thread-local measures, work and output, that cover the outermost rendering together with everything nested inside it. `DepthGuard` is the natural place to reset them, and only when depth goes from 0 to 1. That way nested renderings, which run through their own engine instances, add to the same totals, and every new top-level rendering on the thread starts from zero, even one that follows a failed rendering. A per-engine counter would not work, because the multiplication happens precisely across nested engines. Capping only the buffer size would not catch templates that loop over empty content without producing anything. The limits are `kMaximumWork` at 1<<20 steps and `kMaximumOutput` at 16<<20 bytes. When either is passed, rendering returns false with a `GRMustacheErrorCodeRenderingError` whose message reads "Rendering takes more than N steps" or "Rendering produces more than N bytes".

Work is charged in `visitTemplateAST` as one plus the number of nodes, after the early return that appends an already computed rendering. Output is charged before the append, so `m_buffer` never actually receives the chunk that crosses the limit. In `visitTag` I charge output only for variable tags. A section's content probably renders through nested visits that already count their own text and values, so counting the section's rendering again would probably double-count it. The running total keeps growing past the bound before the check fails, but the error aborts the rendering and the next outermost rendering resets it anyway.

The localizer currently renders a section's content twice: once for placeholders and once to collect arguments. With shared counters, that doubles what each localize section costs, and nested localize sections compound it. Reworking it into a single pass, where each variable value renders as the placeholder and hands its own rendering over as an argument, keeps the accounting honest. It also needs the escaping and value-rendering headers. Other callers that render content on their own should probably be checked for the same double rendering.

Tests should check several things. A small template that multiplies its work through nested partials or sections should fail with the rendering error and the exact message. A template producing more than the output bound from plain text or variables should fail with the bytes message. Ordinary templates, including nested localize sections, should render unchanged. Finally, a rendering on the same thread right after a failure should succeed, which proves the counters reset.